Choosing "Drucker" in the chart viewer never prints anything. With a field selected, it always shows the box "Drucker nicht bereit !" and returns. We want it to actually print the selected chart. Take the print command from the TALIX_PRINTER environment variable, and report "not ready" only when that command cannot be started. A print has no colours, so colour should be switched off and stay off. The chart should also appear on screen while printing. If printing fails, the user needs to see why, and where the graphic file was left so it is not lost.

Today print_chart checks one thing. If data_.highest_selection() is 0, it shows "Kein Zeitraum ausgewählt !". Otherwise it always shows "Drucker nicht bereit !" and sets the last key to enter. Nothing is ever rendered or sent anywhere. The pieces for a real print probably exist already. show_chart draws through a recording canvas, and the graphics code can produce a PDF page. A printer module probably turns TALIX_PRINTER into an argv via printer_command, and print_file runs it. What is missing is the wiring, plus a readiness check that means something.

For readiness I define "ready" as "the program can be started". I want to avoid running the command speculatively, which could print an empty job. So process gets a program_exists helper. It resolves a name containing a slash directly as an executable. A bare name it searches along PATH, treating empty PATH entries as ".". If the check fails, the old "Drucker nicht bereit" box stays exactly as it is, and the options are left untouched. Only once printing really starts do I set options_.colour to false. It stays false afterwards, because a print has no colours. Next I open the full-screen window and start graphics the same way show_chart does. I record the chart once, replay it to the screen, and build a PDF from the same items using the paper palette. That way screen and paper cannot drift apart.

The PDF goes into the current directory as RESGRAPH-<pid>.PDF. I write it through safe_file, so a half-written file never looks valid. write_whole should move to safe_file for the same reason. A failed open, write or commit becomes a print_failure carrying io_error_text. Otherwise print_file runs, and the PDF is removed only on success. The print command writes to the terminal, so after closing the window I call screen_lost so the text screen gets redrawn. On failure the box shows the reason, clipped to 44 characters. If the file still exists, it also shows the path, shortened with fitting_title, so the user can print it by hand.

Tests should point TALIX_PRINTER at dd writing to a file. The output must start with %PDF- and contain one page, and no RESGRAPH- file may be left behind. The single shown chart must equal a colourless draw_chart, and the options menu must afterwards show "Farbgrafik aus". A nonexistent path must give the not-ready box, draw no graphics and keep colour on. A command like false must give "Drucken fehlgeschlagen", presumably with the kept file named.